The flash probe accepts bus geometries the resident routines cannot drive. It takes any width and chip count of 1, 2, 4 or 8, even 8-byte buses or more chips than bus bytes. Only 8-, 16- and 32-bit buses of whole chips should be accepted. The Flash page should also refuse such a choice up front instead of failing later.

Today ValidGeometry passes whenever Width and ChipCount are each 1, 2, 4 or 8. That lets through an 8-byte bus, for which no routine file exists. It also lets through a chip count larger than the byte width, meaning a chip narrower than one byte. Otherwise it calls SetError with "Unsupported flash bus: …" and returns false. The real rule is narrower: bus bytes of 1, 2 or 4, chips of 1, 2 or 4, and ChipCount <= Bytes. I'll make that rule a public static, TFlashProbe::RoutineBus, so the Flash page can call it without a probe instance. ValidGeometry then becomes RoutineBus plus the existing error text.

On the UI side, the Flash page should convert the chip width in bits to bytes times chips and check the result with RoutineBus. Widths that are not a multiple of 8 must be rejected. When a choice is refused, the width or chip combo should go back to its kept value. Tests should cover these cases:
- 8 bytes and 8 chips rejected.
- 2 bytes with 4 chips rejected.
- 4 bytes with 4 chips accepted.
- 1 byte with 1 chip accepted.
- The message text for a refused bus.